On some window managers, window placement goes wrong before the frame sizes are known. On a first start the main window should sit flush at the top right of the screen, but its border can hang off the right edge. The output window is meant to open beside it, yet its title bar can slide under the main window, or the manager drops it somewhere else. A position restored from the set-up file is treated as the client corner rather than the outer corner, so the window creeps by a title bar on each start. Windows should land where intended from the first show.

All three placements trust `frameGeometry()`. Until the window manager reports the decorations, that call returns the same rectangle as `geometry()`. `placeFirstStart` subtracts `frameGeometry().width()` from the right edge. With the frame unknown, that is only the client width, so the border ends up past `available.right()`. `showOutputWindow` works out margins as `frameGeometry().size() - size()`, which is zero at that moment. It then places the output window beside a panel that has no title bar or border. `LoadSetup` calls `move()` for each `Top` or `Left` entry. It also runs its off-monitor correction inside the entry loop, so the correction can act on a half-updated position.

The common cause is that the outer frame is not known yet, combined with `move()` on a window whose frame has not been reported. That moves the window by a corner one title bar off. I'd rather not wait for the frame to arrive, because that means timers or event hooks whose timing differs between managers. Instead I'll assume a usual border, a small constant `FrameAllowance` of 8, whenever the real frame is missing. Where the native window already exists, I'll place by the outer corner through `QWindow::setFramePosition`. A small helper, `moveFrame`, does this when the widget has `WA_WState_Created` and falls back to `move()` otherwise. `placeFirstStart` and `LoadSetup` both go through it.

For the first start, the outer width is the real frame width if it is wider than the client. Otherwise it is the client width plus the allowance. With the frame unknown, the window may end a few pixels short of the right edge, but it never goes past it. For the output window, I'll detect an unknown frame as `frameGeometry() == geometry()`. In that case I'll grow the panel by half the allowance on the sides and bottom and by four allowances on top as an assumed title bar. I'll also size the output window's outer box as client plus the allowance in width and five allowances in height. Managers tend to take the position given for a fresh native window's outer corner as its client corner. So I'll shift the requested point down by the assumed title bar, then call `setFramePosition` and `show()`. A manager that honours the outer corner only leaves a slightly larger gap, which is harmless.

Some managers place a newly mapped window wherever they like. So after showing it, I'll request the same frame position again from a zero-delay `singleShot` parented to the output window. The lambda checks that `OutputWindow` still exists. This first-show path returns early, and later calls simply show the window.

In `LoadSetup`, I'll gather `Top` and `Left` into one point, starting from `pos()`, and track whether either was present. If neither was present, I'll return without moving anything. Otherwise the off-monitor correction runs once, after the loop, on the gathered point. `moveFrame` then applies it as the outer corner, matching what `SaveSetup` is expected to write; I should check that it really writes the frame position. The `Width`/`Height` resizing and the other entries are untouched. The header needs the declaration of `moveFrame` and the constant, and the source needs `<QWindow>`.

The existing first-start test asserts that the frame's right edge equals `available.right()`. That no longer holds when the frame is only assumed. The test should instead require the right edge to be at most `available.right()` and no more than 16 pixels short of it. It should keep requiring that the top equals `available.top()` and that the frame fits inside the available area. It would also be worth testing that a saved position comes back unchanged on a restart.